The engine has no Lua binding yet. Scripts that carry "lua" blocks, or call Lua functions with the "calllua" tag, get nothing. The hooks a game's Lua code can register are never called: the per-frame hook, the hooks on entering and leaving a click wait, and the hook at the end of a debugger run-to. The engine should own one Lua state and run a script's Lua blocks as the script loads. It should dispatch those hooks at the right moments, clear them on reset, and tear Lua down safely before the rest of the engine goes.

Right now COrvante is only an IGameEngine and an IEngineContext. The places where Lua belongs hold placeholder comments and nothing else. The frame update says the "onEnterFrame" hook runs there later. SetStatus says "onClickWaitOut" and "onClickWaitIn" join with the binding. CheckWait says the "onDebugSkipOut" hook comes at the end of a run-to. Step 17 of Reset names the Lua hooks but does nothing. The script library has nobody to run its "lua" blocks, and there is no tag family for "lua" or "calllua".

The binding needs a narrow view of the engine: the interpreter's call stack, the log with its debug mode and level, the random generator, the run-to index, and a way to register a hook by name. Handing it all of COrvante would couple it to every subsystem, so I am adding an ILuaHost interface and having COrvante implement it. CallStack, SetRunToIndex, WriteConsole, DebugMode and DebugLevel already exist with matching signatures; they just gain override. Context returns the engine as IEngineContext. NextRandom forwards to the variable tags' random bits, so Lua and the script draw from the same generator. SetHook stores a function name for a LuaHook. The other route would be a separate adapter object, but the engine already plays IEngineContext the same way, and a third base keeps that pattern.

Ownership matters most. The engine gets a CLua behind a shared_ptr, built in the initializer list right after saveData and before the tag families, because CLuaTags takes a reference to it. The CLuaTags family is a unique_ptr constructed last and registered into the tag table like the other families. Destruction order is the edge case I care about. When Lua objects are collected they may reach back into the stage or other families, so the destructor resets luaTags and then lua explicitly, right after the log sink is released and while everything else still stands. I will note on the member that it is null only during that teardown. I am also adding an inLogFilter flag so the log filter cannot re-enter itself while it runs. The destructor comment also says no filter is asked while the families go, which fits that flag being a guard.

For the call sites, CallHook(ON_ENTER_FRAME) goes where the frame comment is now, after the deferred calls. In SetStatus, the out-hook fires on STATUS_RUN only if the previous status was CLICK_WAIT, and before the wait fields are cleared so the hook still sees the wait that ends. CLICK_WAIT gets its own case that calls the in-hook, and it no longer falls through to STOP. STOP keeps only the autosave note. ON_DEBUG_SKIP_OUT fires after runToIndex is zeroed, so a hook that starts another run-to is not wiped. Reset calls ResetHooks at step 17. The script library's Lua runner wraps DoString and returns its error text on failure.

In CLuaTags, a failed named hook logs a line with its label and then clears that hook's name, so a broken hook does not flood the log every frame. The name is copied before the call because the hook may re-register itself while it runs. "onInputEvent" is stored but never called.

Tests should cover these points. A hook set from Lua fires once per frame. The click-wait in and out hooks fire on the right transitions, and the out hook fires only after a click wait. A failing hook is logged once and then dropped. Reset clears all hooks. "calllua" reports errors as script errors. Destroying the engine while Lua holds objects causes no crash.